When a row in a line or train file is cut short, the reader carries on into the lines after it and takes those lines' values as the missing fields. Check reports where the reading failed and which field's value could not be read. It does not say that the rows in between were swallowed. The user sees a failure on line 6 but is never told that the `velocita` row on that line was read as values of the `orologio` row and lost. The message should name each row lost this way, with its line number and its text as written. A row legitimately continued on a line of plain numbers must not be reported as lost.

Today, when a code-25 stop matches the reader's stopping point, the check message is built as "the reading failed: " + motivo_arresto(...) + "; nothing after this is read". The reason already names the field and the line of the bad value, for example "'seconds' of the 'orologio' row, '99999' on line 6". But nothing connects that line to the row that started earlier. A row cut short reads on into following lines, and any keyword row it passes over, such as `velocita`, becomes field values. That row silently disappears from the model, and the user has no hint why it is missing.

My plan is to add a clause between the reason and the closing phrase. I walk the lines from the line after the row's keyword line up to the line of the failing value. For each line whose first field is a keyword of that file, I name it: "; the row is cut short: the row at line N, '<text>', is read as its values and is lost". Further rows are joined with "; ". I only count lines that begin with a keyword, rather than every line crossed. That way a row continued on a line of numbers, which the readers accept, produces no complaint.

This needs several pieces:
- The row store gains a way to return line n as written, without its line end.
- I need a helper that tests a field against `parole_linea()` or `parole_treno()` depending on the file, reading the first field with `flusso_campi`.
- The line text is shown through `da_cp1252` so that non-ASCII bytes display properly.
- If there is no stop value, or the stop has no keyword line, nothing is added.

The test table gets an optional suffix for the expected loss clause. The cut-short clock case should report line 6's `velocita` row exactly. A new case, where `segnale` is continued on the next line with an out-of-range time, must report only the Long range failure with no loss clause.